Pellavane only tells "connected" or "disconnected", so a connection that stays up while losing many echoes looks perfectly healthy in the tray. It should instead show an amber mark for a degraded connection, say why in the tray tip and in the status summary (for example "degraded: loss 100%"), and raise a "Connection degraded" notice. An outage takes over from degraded, and the mark goes back to normal once the connection recovers. Without this, users cannot see a poor link at all.

The main window test fixture drives the window through Timer1Tick with a scripted verdict carrying connected and echoes. Today the tray mark can only be Connected, Disconnected or Idle, and the summary has nothing to say about quality. The change adds a Degraded mark with a colour of its own, which the pixmap test checks is distinct from every other mark. It also gives the summary a SetDegraded text that an outage clears, and adds quality changes to the connection notices. This window test has to pin down how those pieces are wired together. With "OftenIndex" seeded and five checks whose five echoes all go unanswered (EchoCounts{5, {}}), the window should still count as connected, but the mark should turn Degraded and the tray tip should contain ", degraded: loss 100%". The notifier should show exactly "Connection degraded", and the LabelSummary tooltip should carry the same phrase.

Then comes the edge case where an outage ends the degraded period. With connected false, the mark must be Disconnected and the summary must drop "degraded". The notices must add only "Connection lost", never a "back to normal" notice, which matches the notices test saying that an outage does not tell the end. Finally, a clean check with five 20 ms echoes must bring the mark back to Connected rather than leaving a stale amber. The window code probably needs to feed echo counts into the quality tracker and forward its changes to the tray, the summary and the notices. That wiring still needs a look.